The benchmark harness builds the input for every frame-guarantee case when the cases are registered. Starting the program to run one case, or only to list the cases, therefore pays for all of them. The rows for the larger cases are also held in memory for the whole run. Each case should build its rows only when that case is run, and the fast and literal runs should share them. The `frameguarantee` subcommand should also read a large frame file without first holding every line as text. Its output must not change.

Today `addFrameCase` builds its `RowMatrix` with `rowsOfFullGuards(count)` right away, inside the registrar. It puts the rows in a shared pointer and captures that in the fast and literal closures. The registrar lambda runs for every case at startup, so all row sets exist before anything is chosen. That includes a case's large one, even when the user asks for a single small case. The subcommand has a related cost. It reads the file with `std::ifstream` and `getline`, strips a trailing '\r', skips empty lines, and treats the first line as the marks line. It stores every following line in a `std::vector<std::string>` and only then calls `frametext::rowsOf` to build the rows. For a frame of 13 full guards that means a second copy of every row as strings.

For the cases I follow the same move the other benchmark files are making. Each case gets a name plus a setup callable that builds the data and returns a `bench::Runs` holding the fast run and an optional literal run. The rows become a `shared_ptr<const RowMatrix>` created inside that setup, captured by both runs. That way construction happens once per case, outside the timed runs, and both methods see the same rows. I could instead build the rows inside each run, as the equal-row case does, but that only makes sense where the run changes its input. Here `compute` and `literal::frameGuarantee` only read, so timing construction would blur the comparison. The setup lambda captures `count` and `literalWithinMinutes` by value, and the literal run is still attached only when the flag is set.

For the subcommand I use the shared line reader and row parser used by the other commands. It walks the file line by line, skips empty lines, and parses the first line into head and words. That line is accepted only when the head is "marks:" and `frametext::marksOf` gives marks. Every later line is read straight into a `RowMatrix` at index `count++`. The matrix is sized up front from the file by `bench::mostRowsIn` given `frameguarantee::MatchCount`, with 13 columns. Any failure stops the walk and leads to `usage()`, as a bad marks line or bad rows do now.

A few edge cases need care. The old loop stripped '\r' itself, so I must confirm that the line reader does the same, or CRLF files will break. I also rely on the reader returning false only when the file cannot be opened, not when my callback stops early. Otherwise a malformed row would print "cannot read" and return 2 instead of showing usage; that needs a look. If the file has no marks line at all, `marks` stays empty and the command gives usage. If it has marks but no rows, `count` is 0 and `compute` gets an empty frame. The preallocation only needs to be an upper bound, because `compute` is given `count`, not the matrix size.

Elsewhere, the header comment and the comment on the case costs stop calling the three passes "old". I'll also reflow the command registrar onto one line. The includes change as well: `<fstream>` goes, and `<memory>`, `<optional>` and the row-file header come in. The other benchmark files are being moved to the same case shape and row reader.

A test should pin the subcommand's output for a small frame file: the line of four reached counts and the total, then the result texts. It should run once with LF line endings and once with CRLF. It should also check that a first line not starting with "marks:" and a malformed row both return usage, and that a missing file prints "cannot read" and returns 2. For the cases, listing them should not build any rows.